In the Xroshot sending window, two status labels get clipped. The left-out count next to the purpose selector loses its end at the window's edge once the numbers grow. The SMS byte counter under the preview shows only part of its text once the count reaches four digits. Both labels should always show their full text, so users can read the exact counts.

Right now `lblLeftOut` goes into the `reserve` row with no size hint beyond its current text. It sits between `cbPurpose` and a stretch, so when the text grows (ad exclusions plus the breakdown of no-consent and refused recipients), the layout does not give it enough width and the tail gets cut. `lblSmsBytes` starts as "0/80 Byte" in grid cell 5,0 next to the send button. Its width probably follows that short initial text, so longer counts like a thousands figure out of 1,000 get truncated.

The fix I prefer is to give each label a minimum width measured with its own `fontMetrics().horizontalAdvance` over a worst-case sample string. That follows the font and DPI, unlike a hard-coded pixel value. Eliding or word-wrap would hide exactly the numbers users need to see. For the left-out label I assume four-digit counts in every field, which I need to check against what the code that fills it can produce. The byte label gets a few pixels of padding. I should check that the window's minimum width still fits after this, and that the labels show their whole text at the largest counts.